When the map is saved without an explicit seed, the generation run is seeded from the clock, and that seed is then thrown away. Only the written file's path comes back. Nobody can record, reproduce or report which seed produced a given map. There is also no convenient way to keep a copy of the generated map for later use. That copy should hold just the tiles inside the current map width and height, the seed that produced them, and the name of the picture they came from. The save should report the seed it actually used, and capturing the current map this way should be possible.

Today SaveToBinary runs Step1Execute on the picture and then calls Step2Execute with seed.value_or(TimeSeed()) written inline, so the chosen seed is never kept. It then writes MapBytes() to TargetPath(chosen), logs "File saved : <target>" and returns only the target string. My fix is to compute the seed into a local first, pass that local to Step2Execute, and return it alongside the target in a small struct. That beats an out-parameter or a std::pair because the header can document each field, and call sites read as .target and .seed. The logging, the atomic write and the "nothing logged on error" behaviour stay as they are. Every caller of SaveToBinary that used the returned string needs a look and an update to .target. Of the two existing save tests, only the one that checks the returned path needs the same change.

For capturing the map, MapBytes is not a good fit. It packs height and width ahead of the rows, which suits the file format rather than in-memory use. I'll add a snapshot taken from the map state instead. It copies MapWidth and MapHeight, the seed and the picture name, plus the tiles row by row. TileGrid is indexed through CellIndex(x, y), and its row stride is probably the full grid width rather than MapWidth. So I'll start each row at CellIndex(0, y) and take exactly MapWidth entries, rather than copying one flat block of MapWidth times MapHeight. A zero-sized map just yields an empty tile vector. The snapshot also gets an At(x, y) accessor over the packed tiles.

The snapshot test should set a 3 by 2 map but fill a larger 4 by 3 region of TileGrid with distinct values. A wrong stride or an off-by-one bound would then pull in cells from outside the map. It should check that tiles is exactly 0, 1, 2, 10, 11, 12, that At(2, 1) is 12, and that the seed and picture name come back unchanged. For saving, a test passing seed 7 should get 7 back.